When the command-line tool opens a company whose database file is not a database at all, or is damaged, it reports only a generic "Não foi possível abrir o banco de dados da firma 3 (… O banco de dados recusou a operação." That hides the real cause. The user should instead be told plainly that the file, named by its full path, is not a company database or is damaged. The wording must not suggest a wrong password or a general refusal. The technical details line stays as it is.

Today a file the engine cannot read as a database is reported with the same sentence as any other refusal: "Não foi possível abrir o banco de dados da firma N (…)", ending in "O banco de dados recusou a operação." The user cannot tell that the file is the problem. They may suspect a wrong password and try that first. I want the engine's "not a valid database" error recognised and turned into its own Portuguese sentence. That sentence names the file in native separators: "O arquivo … não é um banco de dados da empresa ou está danificado." The "Detalhes:" line carrying the server's text stays the second line. The exit status stays 1.

The mapping probably belongs with the other refusal messages, so it does not live only in the CLI. Its matching needs a look. The test should pin the exact first line, with PPP00003.GDB's native path, so the loose startsWith/endsWith checks become an EXPECT_EQ. It should still check that the details line mentions PPP00003.GDB.